The main window never sets up a few shared UI services that the ribbon and the pages depend on. No edit-field registry exists for pages to register their fields into during creation. The Office-style hint window keeps its default hide pause and width, and it ignores the ribbon's messages that set the hint width or hide the hint. The show handler only posts AfterShow, so nothing runs on the first show, such as applying the style font size to menus. The window should own the edit-field registry for its whole lifetime. It should configure the hint and respond to the ribbon's hint messages. It should also run an ordered list of steps each time it is shown.

At present FormShow sets shown_ and, guarded by afterShowPosted_, posts a call to AfterShow through a QPointer. That is all it does. Every other phase of the window (FormCreate, Constructor, AfterShow, CloseQuery, FormClose, FormDestroy) is a named TStepList that later code can hook into by step name. Show is the only phase that is hardcoded. That is why there is nowhere to put first-show work such as the menu font size and the initial hint width.

I'll add a "FormShow" list with its own order, build it in the constructor next to the others, and have FormShow run it. The existing posting logic becomes the last step in that list, "post AfterShow", and it keeps the afterShowPosted_ guard so AfterShow is still posted only once. The list runs on every show, but the font and hint-width setup should happen once. So I'll add a firstShow_ flag. FormShow clears it after the list runs, and IsFirstShow() lets steps check it. That seems better than a separate one-shot list, because a step registered later can pick whichever behaviour it needs. The "menu fonts and hint width" step sets the QMenu application font to GetStyleFontSize() points. It also gives the hint a width of ScaleToFormDpi(this, 200). Most of the other names in the order are probably bound by registered steps elsewhere, and that still needs checking.

The edit-field registry is created at a "TEditFields" create step right after TThreadSave and reset at a matching destroy step just before TMsgBoxHook. That way pages registering at "edit fields" find it, and destroy steps that run earlier can still use it. A getter on the window exposes it. The hint pause is set to 30000 at its own create step. Both hint-related actions fetch TOfficeHint::Instance() every time and do nothing if it is null. I want no cached pointer, because the hint window may not exist or may already be gone.

For the ribbon messages I'll register handlers for WM_RIBBON_HINT_WIDTH and WM_HIDE_RIBBON_HINT at the same point where the wheel-redirect handler is registered. I'll clear them in FormDestroy next to that handler, so a message that arrives after teardown finds nothing. The width handler passes the message's lParam and the screen width to DecodeRibbonHintWidth, using the form's screen and falling back to the primary screen, or 0 if there is none. The hide handler calls HideHint and then CancelHint.

The header needs the forward declaration, the member, the getter, firstShow_ and IsFirstShow, plus the updated comment listing "FormShow" as a valid registration list. The existing creation-order test needs its expected journal updated with "FormCreate:TEditFields" after TThreadSave and "FormCreate:hint pause" after TDeviceComm.

The tests should check the following. The registry is non-null at the "edit fields" step and at an early destroy step, and null by the time TProgramUpdate runs. The destroy journal puts TEditFields after the scratch action and before TMsgBoxHook. With an installed hint, HidePause ends up at 30000 after the form is built. Posting each code through SetRibbonHintWidth gives the expected decoded width: -3 gives the screen width, -2 gives 0, -1 gives 200, and an explicit value such as 480 passes through unchanged. A hide message should also close a visible hint.